When typing in the paper editor, for example pressing Return on the writing line, the paper jumps twice. The text view scrolls to show the caret, and then the editor's deferred caret update scrolls it again to the writing line. Each scroll shifts the viewport's pixels, so the page visibly jitters. A typed edit should move the paper exactly once: the sheet should jump to the new line, and the roll should stay still until its feed animates.

Right now both `insertIntoTypingGroup` and `replaceAsOneStep` call `setTextCursor` after inserting text. The text control then scrolls the caret into view on its own. After that the paper editor coordinator's deferred update, `followInsertionPoint`, calls `ensureCursorVisible` and feeds the paper to the writing line, so the bars move twice. The view needs to know that whoever drives it does the scrolling itself. I'll add a setter that the coordinator turns on, plus a helper that places the caret without letting the bars move. It saves both bar values, blocks their signals, sets the cursor, and restores the values. I'm doing this rather than dropping `setTextCursor`, because the caret still has to land there. It only applies during a native edit with no marked text: input-method composition keeps the old path, and so do views with no such driver.

There is one edge case. If the edit shrank a bar's range, the bar can't go back to its old value. In that case I scroll the contents by the difference so the pixels match the bar. The coordinator needs the same save-and-restore trick around its own `ensureCursorVisible`. A test should count vertical `valueChanged` signals after a Return at the bottom: one for the sheet and zero for the roll. It should also check that the caret then settles on the writing line.